Loading query results row by row is slower than it needs to be. Every value copied into the record being appended goes through the field's full setter, even though the text has already been parsed into exactly the float, 32-bit integer, boolean, date-time number, text or null that the setter would store. Large result sets pay that overhead once per cell. The loaded data must come out identical to today's, including nulls, the non-finite float forms, numeric booleans, converted text and the existing error messages. Only the per-value cost should drop.

Today `CopyRowValue` parses each incoming text according to the field's type and then hands the result to the matching setter. Floats use `SetAsFloat`, including the "Inf", "-Inf" and "Nan" forms. Integers use `SetAsInteger`, or `Clear` when the text is empty. Booleans use `SetAsBoolean` for "True", "False" or any number. Date-times use `SetAsFloat` with the parsed day count. Text types fall into the default branch and use `SetAsString`. The record being filled is the one being appended, and `TReadOnlyLift` is already in place. So all the setter's general machinery runs for values that are already in their final form, and that cost repeats for every cell of every row.

My plan is to compute the field's cell once with `FieldDefIndex` and route every already-final value through one small helper. When the cell is valid (zero or above), the helper stores the variant straight into the record with `StoreCell`. When the field has no cell, it falls back to `SetValue`, so those fields keep the setter's behaviour. I prefer this to adding fast paths inside each setter. The setters serve every caller, and only this loader knows the value is final and the record is the fresh append target.

The paths that can fail or need conversion stay where they are. A float text that neither parses nor matches one of the three non-finite forms still goes to `SetAsString`. That keeps the setter's own null-for-empty handling and its "is not a valid float" error. Integer and boolean texts that don't parse still throw `InvalidValue(field)`. AutoInc still returns without writing anything. The integer result goes into the variant as `int64_t`, on the assumption that this is how the integer setter stores a 32-bit value. I need to confirm that, because a variant of a different kind would break comparisons and the detail-key test that checks for `TKind::Integer`.

String and FixedChar move out of the default branch into their own case. That case stores the text as-is when it is known to be UTF-8, and otherwise stores `ConvertToUtf8(text)`. Before relying on this, I still have to check that the string setter does nothing more for these types, such as trimming, padding or limiting FixedChar to its size. If it does, the direct store would diverge and would need the same step. All other types keep using the default branch. I also need to check whether skipping the setter skips change notifications or modified flags that later code expects during a load. Whether the insert cascade should ignore internal operations is probably part of the same concern.

Tests should load rows through this path and compare every stored value with what the setters produced before. That covers empty texts giving null for integer, boolean, date-time and float fields, and the three non-finite float forms. It covers "True", "False", "0" and a non-zero number for booleans, and a date-time string. It covers non-UTF-8 text converted before storage, and a FixedChar value near its size limit. The tests should also confirm that invalid integer, boolean and float texts still raise the same errors, and that a field without a cell still receives its value.